Today the run summary's JSON gives an upload only two outcomes, "confirmed" or "not confirmed". That hides the difference between an upload the server disproved or could not be asked about, one the server would not tell us about (for example a write-only account), and one that was never checked because checking is switched off. Whoever reads the summary needs to tell these apart to know whether to act. Each case should get its own outcome word. Mail keeps its "sent"/"failed".

Right now `delivery_json` takes two outcome words and a `with_bytes` flag, and picks between the words on `d->done`. `archive_json` calls it with "sent"/"failed" for mail and "confirmed"/"not confirmed" plus bytes for the upload. A single boolean cannot carry the new distinctions. The upload delivery now records an `UploadResult` in `check` (Confirmed, NotConfirmed, NotConfirmable, NotChecked), so the summary should map that value to a word, not `done`. I could pass a four-word table for the upload, but mail has no `check` worth reading. So I'll reduce the parameters to a single `upload` bool. Mail keeps the done-based "sent"/"failed". The upload gets its word from a small `upload_outcome` switch. Bytes are still written only for the upload.

In the switch, NotConfirmed breaks out to the fallback "not confirmed" after the switch. That way any out-of-range value also reads as the cautious word, and the compiler still checks that every enumerator is handled. The test should build a record whose upload has `done` false but each of the four results, and it should expect all four words. Keeping `done` false even for Confirmed proves the word comes from `check`. Each case should also assert that mail still reads "sent". The confirmed case should show its 12 bytes and the others 0. The FTP side that fills in `check` is changing alongside this, and I should give it a look.